The check that shipped reports fit their boxes covers a fixed list of thirteen reports, each with its source tables written out by hand, and it fails on the file count as soon as another report ships. New report files are arriving, some as whole definitions and some as files built on a base report. They draw from tables the benchmark data never fills, such as returns, stock and machine filling sheets. I want every file in the reports folder checked over realistic data, whatever its kind, so that no shipped report can overlap or overflow its text unnoticed.

Today the fit test keeps a list of report names paired with the tables the viewer binds to each one. It asserts that the folder holds exactly that many files, then lays out each report and checks for overlapping texts with `chevauchements` and for overflowing boxes with `debordements`. Every new report therefore means editing the list. The tables a report reads are already stated by the report itself, and the project probably has a way to name them (`tablesEtat`), so I will drive the loop from the folder's file list and ask each file for its tables. With that in place, the count assertion has nothing left to guard.

Two kinds of file now ship. A whole definition stands alone. A file on a base reuses another report's boxes and changes its captions, rows or order; I can recognise it by a "base" key in its content. The base's boxes are already checked over the full data when the whole definitions run, so running base files over all of CA again only costs time. I will put the loop in one static `verifier(bool surBase)` and call it from two tests, one per kind. For files on a base, `tables` hands back only the first 5000 rows of CA, built as a fresh `ReportTable` with the same columns. Other tables stay whole, since they are small, and a negative row count means the whole table. The CA row-count assertion against `DonneesBench::NbVentes` stays in the shared function.

The data has to grow to match. For returns, I fill Retour from up to 3000 CA rows, so the generator's names, articles and families appear in it. For the machine sheets, I set up 48 machines through `DonneesBench::remplirMachines` and fill ARemplissageMachine from ConfigMachines joined with ArticleEnStock and Machines. NbUnite is computed as Etage modulo 7 and Aremplir as 12.5 minus Etage, so the sheets show fractions, and probably negatives and zeros too, rather than only tidy integers. This is the data most likely to break a narrow box.

The table cache is keyed by the exact query text a report names. Reports refer to ARemplissageMachine bare, "order by Etage", and "order by ReferenceArticle" with one space and with two. Each of those spellings must be read into `s_tables`, along with StockGlobal and Retour. I also change the capitalisation of the existing "order by etage" key to match. If a report names a text that is missing from the cache, it silently gets an empty table, so the key list has to track the reports exactly.

ConsParSite.RPT has probably changed as well: its rows now carry NomSite ahead of NomService. The wide-totals test has to build its rows with that column, or its columns will no longer line up with the report's fields. The expected grand total stays "99 999 999 097,50 €", but the prices now sum to it directly (99999999090 plus 7.5), where before the unit price was multiplied by the quantity. That suggests the amount field is now summed as given, which I should confirm against the definition. The quantity total of "1234567893" and the absurd 1e30/1e300 case keep their expected outcomes.

The tests should pin down three things. Every file in the folder is checked exactly once, under the kind its content declares. Each laid-out report has at least one page. No overlap or overflow is reported, with the file name carried in the messages so a failure points at its report.